Tests that check what landed in the database read query results as `rows.value(i, "COLUMN")` and count them with `rows.rows.size()`. The customer form tests and several other suites do this. It is noisy, it reaches into a public member, and it reads nothing like "row 0, column VENDEDOR".

I want these tests to read results as a list of rows, each indexed by column name: `rows[0]["VENDEDOR"]`, `rows.size()`, `rows.isEmpty()`. The assertions themselves must not change. The aim is shorter, uniform checks across every suite that inspects written rows.

Today `scenario.rows(...)` hands back a result object. The tests ask that object for a cell with `value(row, name)` and count rows through its `rows` member. In this file that appears in three places. One is the new-customer test, which checks CLIENTES code 41 field by field, including a loop over the flags IMPPRC, ISEIVA, CONTENCIOSO and IMPARTIGO. Another is the double-click test, which reads TELEFONE for code 10. The third is the invoicing-lines test, which reads two CLIFACAUTO rows ordered by POSICAO. The same pattern repeats in the chain scenario, the invoicing-lines core tests and the order-generation tests. The access shape is the complaint, not any wrong result.

I prefer a small read-only view over the result to changing `scenario.rows` itself or adding more helper methods to it. The view is constructed from what `rows` returns. It gives `size()`, `isEmpty()` and `operator[]` by row, and each row answers `operator[]` by column name. That keeps the query helpers and their parameter binding exactly as they are, so the SQL and the `{{"N", ...}}` bindings stay untouched. Each call site just wraps the result.

The view has to be usable in a few specific ways:
- It must own or copy the data, not point into it, because it is built straight from a temporary returned by `rows`.
- Column lookup must accept a plain `const char*`, since the flag loop iterates `const char*` values.
- `size()` should return `std::size_t`, so comparisons with `1u` and `2u` and the index loop in `positions()` compile without sign warnings.

The double-click test indexes `rows(...)[0]["TELEFONE"]` directly on the returned value without wrapping. So either that return type also needs positional indexing, or I wrap it like the others. I need to check which is cleaner before settling it.

The main edge case is a column name that does not exist. If lookup quietly returns an invalid QVariant, `EXPECT_TRUE(...toString().trimmed().isEmpty())` on NOSREF or ARTIGO would pass on a typo. Lookup should fail loudly instead, or at least match whatever `value()` does today. I have to look at how `value()` resolves names, including case and trailing spaces, so behaviour does not drift. Row indexing past the end matters less, because every test but the double-click one asserts the size first with ASSERT before reading. The view should still not read out of bounds silently.

Beyond this file, the new header has to be included in each converted test. The conversion also has to land in the other suites that use `value(i, ...)`. Mixing both styles would defeat the point. Whether the old `value` accessor and public `rows` member stay afterwards depends on remaining callers, which I still need to check.

For tests, the converted suites are the first proof. Every existing expectation must still hold, with identical values for VENDEDOR 7, GRP_FAC 9, POSICAO 1 and 2, and "Avença 2". I also want a short direct test of the view itself:
- size and emptiness on zero, one and two rows;
- reading by column name on the right row;
- a null column staying null, as DATAABERTURA is checked for being non-null;
- an unknown column name being reported rather than yielding an empty value.